A write queued for slot 0 while slot 0's read is still waiting for its reply can be lost. The read's answer or time-out should not discard it; it should go out on slot 0's next turn. A write that was already sent once, and whose polling was stopped and restarted, must not be sent a second time; its time-out should drop it. The traffic indicator's colour after the last slot is sent and after time-outs also needs to be settled and covered. Operators must be able to trust that each setting they change reaches the device exactly once.

The poll cycle walks slots 0 to 4, sending one request per turn. A write queued with QueueWrite takes slot 0's place. WritePending marks the queued write and WriteSent marks the one in flight. The reply handler clears the write when slot 0 answers. The existing test writeEchoClearsSlot0Write only covers the case where WriteSent is already 1 and the echo arrives. Nothing covers a write queued while slot 0's plain read is still awaiting its reply. In that window the read's answer, or its time-out 49 ticks after sending, probably treats the queued write as the one being answered and wipes it. The write then never reaches the device.

The rule I want is simple. Only a sent write is cleared by slot 0's reply or dropped by slot 0's time-out. An unsent write survives both and goes out at slot 0's next turn. WriteSent is the flag that tells the two apart, so the handler and the time-out path should both check it, and should not act on WritePending alone. I could instead refuse to queue while slot 0 awaits a reply, but that pushes the waiting onto the caller and still loses the value if the caller gives up.

The restart case is the edge that needs care. Suppose the write was sent, and polling then stops through a disconnect or an exchange. CurrentSlot goes back to 0, AwaitingReply and PollCycleActive are cleared, and WriteSent stays set. When polling starts again, slot 0's turn must not resend that frame. It should wait as if awaiting a reply, and its time-out should drop the write so the next slot 0 turn sends the normal Slot0 read. That keeps each write going out exactly once, even though the device may never have confirmed it.

The slot0WriteAtItsNextTurn test pins this with three rows: the read answered, the read timed out, and polling restarted after the send. Each row checks that at slot 0's next turn CurrentSlot is 0 and AwaitingReply is set. It also checks that the written frames from that turn are exactly the write, or nothing for the restarted row. For the restarted row it then checks that WritePending is 0 after the time-out, that the following cycle sends Slot0, and that the write appears only once in everything written. In the reply handler's tests, the old echo test becomes a data-driven one. The sent echo clears the register, value and pending flag and shows "123,0". A read reply while the write waits leaves all three intact and shows "123,4".

While I am in the cycle code, the indicator also needs rules at the boundaries, and I want tests to pin them. When the last slot is sent, the image should be red if no slot has answered and green if any has. The last slot's time-out, with the cycle over, keeps green. A time-out in the middle of the cycle gives red. The indicatorAtTheLastSlotAndAtTimeOuts test sets SlotAnswered bits and CurrentSlot directly. It runs 1 or 50 ticks and checks that exactly one frame was written, whether AwaitingReply is still set, and the image.

The reply handler's tests also gain a queued event posted before each frame is handled. It must run only at the handler's end, after the table and the window are updated, including on the rejected path. So the handler's event processing probably needs a look too, so that pending events never see half-updated texts.